When a pattern file can't be read or is missing its scan values, the reason is written only as an ordinary listing line. Nothing marks that line as the reason for the failure, so callers can't show users why loading failed. Every failure-explaining message should be reported as a failure.

In ReadUdfPattern, the failures all go through WriteListingLine. These are an unreadable raw-data header, a header that lacks the scan range or step, and an unreadable background header. The text lands in the listing with everything else, and the caller only sees false come back. The same pattern is repeated across the other readers (CIF, DAT, UXD, XRDML), the symmetry and metric code, and the output-file openers. Only routing those failure lines through a dedicated writer, WriteFailureLine, lets the reason be picked up as a failure. Trying to recover the message from the listing afterwards would be fragile.

I am swapping only the lines that explain a failing return. Debug and normal listing output stays as it is. The message constants stay the same. The background path still zeroes p.pointCount before returning false. I still need to check that WriteFailureLine also writes to the listing, so existing listings don't lose these lines. A test should feed a UDF file with no step or no range and check that kScanValuesMissing is reported as the failure reason. A second test should do the same for an unreadable background file and kBackgroundReadError.